The helper can reset an item's owner on its own, but it has no way to change just the group the way chgrp does. It needs one. The group change should go through the same item-based file service as the owner change, so tests can script it and assert on it. A group change that would change nothing should be skipped. Otherwise the kernel drops set-id bits for no gain.

Today LinuxItemChanges::setGroup resolves the group name with its own local getgrnam_r lookup. It then calls fchownat and fstatat directly on the opened fd to check that the gid held. None of that passes through ItemFiles, so the reset path cannot change a group on a held Item, and the test double cannot record it. Item also remembers the owner and mode from statx, but not the gid. Because of that, a no-op chown cannot be detected for groups.

I'll add setGroup to ItemFiles and move the fchownat-and-verify logic into LinuxItemFiles. LinuxItemChanges then just resolves the group through the accounts lookup and delegates. I'll record stx_gid as an optional group on Item.

In the fake, ScriptedHelper needs groupNamed and setGroup overrides to satisfy the interfaces. groupNamed maps "staff" to 20 and returns nothing for other names. setGroup records a "group PATH GID" call the same way setOwner does. Tests should pin down two things: an unchanged group makes no call, and an unknown name fails.